The pass that gathers probe positions for the stretches still pending runs every refinement round, and the pole check beside it is asked of every sample in the window. Both sit on the hot path of plotting. I want them cheaper and plainer to read, with identical results: the same probes in the same order, and the same stretches marked done or cut.

Today `sondas_de_pasada` jumps from one PENDIENTE stretch to the next with repeated `std::find` calls on iterators. It turns each iterator back into an index so it can reach `puntos[i]` and `puntos[i + 1]`, and writes HECHO or CORTE through the iterator. So the body mixes iterator and index access to the same data, and every pending stretch pays for its own search call even when the next stretch is also pending, which is probably the common case during refinement. I plan to walk `estados` by index. I check the current stretch directly and call `std::find` only when it is not pending, so a run of settled stretches is still skipped in one go. I keep the whole body index-based, writing `estados[i]` in place of `*e`.

The edge cases are the search running off the end, where I break once `i` equals `estados.size()`, and an empty `estados`, where the loop never starts. `puntos` still has to hold one more element than there are stretches. Separately, `cerca_de_polo` moves into the header as an inline function with the same body, and its out-of-line definition goes away. A test should give the same probes and marks as the current walk for mixed runs, a trailing settled run, all-settled input, and an empty input.